The shown-snippet component can currently be put into a "nothing shown" state with `forget()`, and saving from that state throws `NoSnippitToSave`. That state adds a branch to every caller and to the tests, but the rest of the application probably never needs it. The wanted outcome is that a shown snippet always refers to a real row, so the empty state and its save error are gone. The test suite should follow: no optional handling in the fixture, and no special cases in the data-driven tests.

Right now the `Shown` fixture reads row 1 as an optional and calls `show` only when a row comes back. If the database were set up wrongly, the fixture would quietly leave nothing shown, and every later check would fail in a confusing way. Once the nothing-shown state is gone, that tolerance makes no sense. I'll call `value()` on the result of `read(1)` so a missing row throws right away in the constructor. The `nothingShownIsNeverSaved` test exists only to exercise `forget()` and `NoSnippitToSave`, so it goes along with them. Nothing else in the file should depend on them, but I'll search the project for other users before deleting them from the class.

The `findAgain` data table uses an empty `restored` string as a sentinel for "don't touch the database", and the test body branches on it. I'd rather every row take the same path. So the "as it was" row will run a harmless `SELECT 1`, and the body will call `execSql` unconditionally. One thing I need to check is that `execSql` accepts a statement that returns rows and modifies nothing. If it insists on an update or reports an error, this row would break. With that in place, the row still pins down that `findAgain` keeps id 1 and reports no unsaved edits when nothing underneath has changed. The other rows keep covering the cases where the text or the snippet changed.

The `init` edit is cosmetic. I'll fold the `path_` assignment into the `QFile::remove` call. It still has to run before `makeDatabase` uses `path_`, and it does.